Two test fixtures that build a sample expense log each carry their own copy of the same code. Each creates the log file, opens a connection, inserts rows in one transaction and returns the path. The copies differ only in how a row's part name is chosen, and any change to the row layout has to be made in both places. Each fixture should just say what part name it wants per row and share the rest.

Right now MakeLog in this fixture creates log.mdb in Dir with CreateExpenseLogFile, opens a TDbConnection, wraps a prepared INSERT into table1 in BEGIN/COMMIT, and binds six columns for rows 1..Count. The columns are "Car %1" from n % 7, a partname, a dd.MM.yyyy date counted from 2020-01-01 plus n % 3650 days, mileage n * 10, an empty descr, and price n % 1000. The other fixture's MakeLog does exactly the same, except its partname is "Деталь %1". In this fixture the partname comes from the Partnames override map, falling back to "Part %1". The only real difference is the partname, so I'll move the row building into a shared tool_log.h helper, MakeToolLog(Dir, Count, partname-for-row callback). I prefer a callback to passing the map, because the other fixture has no map and uses a different default. A callback covers both cases without the helper having to know about either.

The lambda here captures Partnames by reference. That is fine, because it is only called while MakeToolLog runs. It must keep the 1-based row number so the override keys still line up. The helper has to produce exactly the same file name, columns, values and single transaction as before, or the tests that depend on these rows will behave differently. tool_log.h has to be included in both fixtures. The existing tests that use MakeLog, with and without overrides, should still pass without any change, and that is the check that the shared helper matches the old code.